The dispatch board grid shows every active slip in file order. Dispatchers need to sort it by column and filter it by technician, status and date range, and the chosen view should be remembered. Once rows can be hidden, "select all" must tick only the slips the grid shows. Delete confirmations must also say how many of the affected slips the filter hides, so nobody deletes slips they cannot see.

Today BoardState has no idea of a view. Grid rows and board rows are the same thing, and selectAll(on) sets every row's ticked flag and puts m_ticked at count() or 0. The sort and filter logic will sit elsewhere, in a view object that arranges rows. The state still has to hold the result, because ticking, deleting and the questions it asks all depend on what the grid shows. So I will keep the shown rows as a vector of board rows in grid order, plus a reverse map by board row where 0 means hidden. Lookups both ways are then constant time. Both numberings count from 1, and 0 means "no row", which matches the existing convention. load() clears both and sets every row shown in file order. Without that, a reload would leave the map sized for the old data.

selectAll(true) first clears every tick and then ticks only the shown rows. Off still clears everything, shown or not. Ticks on hidden slips can still survive from before a filter changed, so I am adding hiddenTicked() and a note line for questions about ticked slips. deleteAll counts rows that are not shown. The wording has to handle a single slip, "is" versus "are", and a count of zero, which adds no line. Tests should check sort and filter orders against slip numbers and the select-all counts. The remembered view needs choice storage in the layout store.